If a flashing run is killed without any shutdown (for example from Task Manager or with taskkill /F), the module is left at the programmer's fast baud rate. The next run then cannot synchronise at 115200 and fails. The next run should find the module at either rate, put it back to its starting state, and flash the image. Its normal output should look the same as a healthy run's.

Right now qd_uart_sync_cmd sends UART_SYNC_BYTE and reads one byte back. A reply of UART_SYNC_BUILTIN or UART_SYNC_BRIDGE returns the peer kind and prints a console line: "Built-in ORVEX310 UART Found" or "ORVEX310 Serial Bridge Found". A failed write prints "failed to send cfg bytes" through QD_LOG_ERR. The caller side will retry the sync at the programmer's rate, but only when the byte went out and nothing came back. When the port is given by number there is no sync at all, so a healthy module sees the same bytes as before. In that case the retry happens only after the first command frame gets no answer, and its output must not appear, because the run's output has to match a healthy one.

So I need a variant of the same exchange, returning the same results, that prints nothing. I'll put the existing body into a static sync_exchange(bool announce) and wrap it twice: qd_uart_sync_cmd keeps its lines, and qd_uart_sync_quiet drops them. This is better than copying the function, which would let the two drift apart. Because the function name in the log call will now differ, I replace the QD_LOG_ERR macro with a direct con_log_err call that passes "qd_uart_sync_cmd" and __LINE__. That keeps the error text the same for the loud path. The header also has to declare the quiet variant. A test should kill a run during the erase, for both a bridge and a built-in UART, and re-run it. It should check that the re-run exits 0, that its stdout matches the reference, that stderr has the "put back" note, that the line ends at 115200, and that flash holds the image.